The geometry loader reports its outcome through its own result type, which duplicates the project's shared result. Callers, tests and benchmarks should use the one common result. A failed load should be impossible to ignore silently. The message and untouched-state guarantees stay documented.

Right now the header declares a private LoadResult next to READ_GEOMETRY: a bool ok, a message string and an explicit bool conversion. The shared header solver/state/result.h probably provides the same shape as Result, since callers already use .ok, .message and !result. I'd rather not keep a second copy. So I delete LoadResult, include result.h and return Result. Its explanatory comment, that a failure names the file, line, record and fault and leaves the state untouched, moves onto the READ_GEOMETRY comment so the contract isn't lost. I also mark the function [[nodiscard]]. Dropping a load result means running on a stale state, and the compiler should catch that.

Every user of LoadResult has to switch to Result: the test fixture's load and load_text helpers, the individual tests, the benchmark, the command-line main and the config-driven loader helper. The implementation file needs result.h too. The tests still assert that res.ok is false and that the message contains the expected fragment. That pins down that the message content survives the type change.